The grid benchmark measures only how fast a list first opens and fetches everything. It does not cover what users actually do with a list: finding text, ordering by a column (indexed or not), counting totals while still scrolling, and reopening a document whose column layout was remembered. Each of these should be timed against the bare database doing the same work, and totals should show how long the interface stalls. Remembered layouts and window sizes must also stop leaking into the user's real settings, so that runs stay repeatable and do not disturb anyone's own setup.

Today `PlainLoop` records `FirstRowMs` at the first fetched row and, unless asked for everything, stops there. `AllS` is read only after the cursor's scope ends, so it also counts closing the cursor. That baseline is fine for "first rows", but for search or order the grid fills a whole screen before it paints. Comparing that against one bare row would flatter the database. So `PlainLoop` needs a row count: it records the time when that many rows have arrived and stops there. If the result has fewer rows, it records the time at the end. I also move the `AllS` reading inside the cursor scope so it no longer includes the close.

For the list tools I measure from the call until the grid has painted a screen of rows, or all the rows there are. A paint watch on the viewport gives me that point, and rows that fit are worked out from the default row height. Straight after, the bare loop runs the grid's own select. The search values go into the text for `:SEARCH_TEXT` and `:SEARCH_NUM`, and it fetches as many rows as the grid showed. Each measure takes the fastest of three. I clear the selection and current index first: otherwise the grid may hunt for the current record far down the new order, which is a different cost. I keep the call time separately, before painting. Search uses "7777". Order uses the key, which is indexed, and then the first `ftNum182` column, which is not. If there is no such column, that measure is simply skipped. Totals now sum only the money types, so a decimal column is also the natural one to sum.

Totals run in the background and share the machine, so every measure waits for them to finish. That includes the first open in `RunGrid`, before fetch-all is timed. For the stall figure, a 5 ms precise timer records how late it fires, and the grid is scrolled a page every 50 ms the way a user would. To see what the machine itself costs, the same loop and scrolling run again for as long with nothing counting. Waiting gives up with an exception after 600000 ms, and it reports a failed count with the grid's own error text rather than a misleading time. After fetch-all I note the row count before closing and reopening. The printed `rows` figure must still mean what it did.

For remembered layouts, `RunFirst` reopens the document several times, with and without a saved layout. The saved layout has column 1 widened by 40 and column 2 moved to the front. The two cases alternate which goes first each round, so caching does not favour one, and each takes the fastest of five. Each layout round ends with `ResetLayout` so the next "without" really has none. `RunGrid` reads these figures back from the child output and prints a ratio.

Saving layouts to the real user settings would make runs depend on each other and would touch the user's own configuration. So `main` points both native and INI user-scope settings at a temporary folder, after setting the organisation name. I should still check that nothing reads settings before that point.

What pins this down is the check built into the run. If the reopened header does not show column 2 at visual index 0, the run throws "Расположение столбцов не восстановилось", so a layout that is not restored cannot pass as fast. The export test's totals expectation also needs to follow the static `ValueText` taking a field type.